On Windows, Qt's own texts (standard dialog buttons such as Cancel, and the command line's help headings such as "Options:") still come out in English. The program is meant to speak Japanese throughout, so these should be Japanese on Windows as well as on Linux.

Today loadQtJapanese loads only qtbase for the Japanese locale, from QLibraryInfo::path(TranslationsPath). On Linux that directory probably holds the qtbase files from Debian's qt6-translations-l10n, so the load succeeds. On Windows the deployed program has no such directory next to Qt, so the load fails and the translator is silently never installed.

I'll try a copy compiled into the program's resources first, at :/translations/qtbase_ja.qm, and fall back to the system path when it isn't there. That way Linux keeps using the distribution's file. The build has to embed that .qm as a resource, which I still need to wire up, at least for Windows. A test should call loadQtJapanese and check that QPlatformTheme's "Cancel" becomes キャンセル and QCommandLineParser's "Options:" becomes オプション:. The test executable needs access to the resource for this to pass on Windows.